A gRPC connection's receive path can stall. Today the partial bytes of request messages count against a per-connection budget. Once that budget is exceeded, flow-control credit is held back until frames complete. A client that interleaves many partial frames across its calls can therefore shut the connection's window while no frame can finish. The per-connection budgets are also not tied to any server-wide memory limit.

The wanted behaviour: each message being received counts against its connection's budget and the server's memory budget. A message that cannot be held fails its call with RESOURCE_EXHAUSTED, and flow-control credit never has to be withheld.

Right now FrameBudget only counts bytes. RequestReader::read calls hold(n) as each chunk of a message body arrives and release when the message completes. credit() returns 0 and puts the received bytes into held_credit_ when the reader has a partial message and exceeded() is true. release_credit() hands them back once the budget is no longer over its limit. The trouble is that exceeded() is a shared, connection-wide condition. Suppose several calls each hold part of a frame. Every one of them withholds credit, so no stream receives the rest of its message. Nothing completes, and nothing is released. The comment at the top says a connection holds at most "the budget plus one window". That bounds memory, but it does not stop the deadlock.

My fix is to charge each message in full as soon as its five-byte prefix gives its length, before any of its bytes are stored. FrameBudget gets try_hold, which refuses when the size does not fit in budget_ - held_, or when an optional BudgetAccount (the connection's share of the server's MemoryBudget) refuses the charge. Nothing is taken on refusal. When the charge is refused, the reader sets failed_ and returns RESOURCE_EXHAUSTED with a "try again later" message. After that, every byte that arrives already has room, so credit can always go back at once. credit, release_credit and held_credit_ disappear, and drop() returns void. I considered tuning the withheld-credit rule instead, for example withholding per stream. That still leaves the window hostage to clients that never finish their frames, so charging upfront is the better choice.

A few edge cases. The check is written as n > budget_ - held_ rather than held_ + n > budget_, which avoids overflow with a size near the decode limit. release must subtract message_len_, not message_.size(), both when a message completes and in drop(). drop() should release only when in_message_ is set, because a reader dropped mid-prefix has charged nothing. release now subtracts exactly what try_hold took, with no clamping, so its precondition has to be documented. The account pointer has to outlive the budget. The connection must construct account_ before budget_, and its member order should probably be checked. Every caller of credit, release_credit, and drop's return value in the connection code needs to stop using them and return credit for received bytes immediately.

The test should build a MemoryBudget, a BudgetAccount, and a small FrameBudget shared by several readers. It should check that a prefix charges the full length and that a message that does not fit fails with the exact RESOURCE_EXHAUSTED status while the other readers keep going. It should also check that completion and drop() return the budget, both locally and to the account.